The RTSP server currently accepts whatever lower transport a client negotiates. Operators need to be able to restrict a mount to UDP only or TCP only (for example, for firewalled or NAT'd networks), and keep today's behaviour of allowing any transport by default.

In createServer the media factory is set up with the launch description, the shared flag and the stream probes, and then mounted. Protocols are never set, so the factory keeps GStreamer's default protocol set and a client may set up streams over either UDP or TCP interleaved. There is no way for the operator to force one or the other. I'll read a transport string from ServerOptions and, unless it is "any", call gst_rtsp_media_factory_set_protocols. "udp" maps to GST_RTSP_LOWER_TRANS_UDP and anything else maps to TCP.

That ternary means a typo silently becomes TCP, so the option parsing has to accept only "udp", "tcp" or "any", and default to "any". The default keeps today's behaviour. The ServerOptions struct and the argument parsing probably both need the new field. A test should check three things: "udp" rejects a TCP-interleaved SETUP, "tcp" rejects a UDP SETUP, and "any" accepts both.